The Codex configuration editor hands user TOML straight to the parser. A crafted but small file, such as a table header of tens of thousands of dotted parts or very deeply nested arrays, can exhaust the stack and crash the tool instead of being refused. Such text should be rejected with an ordinary "invalid" error that names the line. Normal files must still parse, including ones with dots or brackets inside strings and comments, long arrays of floats and dates, and quoted keys that contain dots.

The line-based editors also need to know which lines are really table headers and which only look like headers because they sit inside a multi-line string or array.

Editing a very long line of wide characters inside an inline table must still produce exactly the expected bytes.

Finally, removing a key and dropping its table once it is empty should be possible in a single edit.

Today `parse` passes the text straight to the TOML parser. A parse failure already comes back as an `AppError` of kind `Invalid`, with the parser's "at line N, column" text in the detail. The parser recurses once for every table, array and key part, both when it builds the document and when it tears it down. A header of 50,000 parts is only about a hundred kilobytes, yet it is enough to overflow the stack. Catching that failure after the fact is not possible, and giving the parser a larger stack would only move the limit. So I want a lexical pass that bounds the depth before the parser ever sees the text.

The pass is `check_nesting`, with a limit `kMaxNesting` of 128. That is far deeper than any real configuration and far shallower than the stack can bear. The pass has to skip strings properly: basic and literal strings, their triple-quoted forms, escapes, and the up-to-two extra quotes that can close a `""""` string. It also has to skip comments, so that dots and brackets in prose do not count. It counts generously, treating the dot in a float as a key part, and never counts less than the parser actually nests. A depth that is too great produces the message "tables, arrays and key parts nest deeper than 128 levels at line N", and this still comes through the usual invalid-error path.

The tests need to cover both sides of the limit. On the refused side are a 50,000-part header, a 50,000-part dotted key, and arrays 300 deep. Forty inline tables, each with a four-part dotted key, reach about 200 levels and should be refused. So should an array of tables under a 131-part header. On the accepted side are a 100-part key and arrays 100 deep. The generous counting must not accumulate across the elements of an array: 10,001 floats in one array and 1,000 date-times in another have to be accepted. Quoted key parts that hold dots must not count as extra parts either. Every refusal should report line 1.

Next, the line walkers in the config code now tell `[table]` headers from `[[array]]` headers, but they still only look at trimmed line text. A line such as `[Rules]` inside a triple-quoted instruction string would fool them. I plan to add `continuation_lines(table, n)` and `table_start_lines(table, n)`, both computed from the parsed document. Each returns one flag per line, with index 0 standing for line 1. A continuation line is any line after the first line of a multi-line string or array, including the line where the value closes. A one-line triple-quoted string and an inline table on a single line produce no continuation lines. Table starts should cover both `[t]` and `[[arr]]`, and never the header-like text inside a string. The test file numbers each line with a comment, so the vectors can be checked by eye.

Column handling also needs attention. Turning the parser's columns into byte offsets probably walks code points from the start of the line, which costs too much on long lines of multi-byte characters. The plan is to keep a byte offset every `kColumnStep` (64) code points. The inline-table case with 300 wide characters in both the key and the value pins down that the appended key still lands in exactly the right place. I should check how that column mapping is used by the edit paths.

Last, `remove_from_root_table` gains an `EmptyTable::Remove` mode. The existing removal test gives me the oracle: removing with that mode in one edit must produce the same text as calling `remove_from_root_table` and then `remove_root_table_if_empty`.